When an export re-encodes pictures and its range spans several recordings, the sound of every recording after the first lands in the wrong place. It runs straight on from the previous recording's sound instead of starting beside that recording's own first picture, so any gap or overlap between recordings shows up as drifting lip-sync for the rest of the clip. Copied clips already line each recording's sound up with its first picture. Re-encoded clips should do the same, including across a split into a new clip file, and even when that first picture is never written.

Today, sound beside re-encoded pictures goes into m_heldSound and is written only as far as the pictures reach. A recording boundary is handled only in WriteVideo. When a picture with f.newFile and a time stamp arrives after sound has started, it sets m_anchorPending. The next WriteAudio then uses its pts to pad with silence or to skip samples. That works for copied clips, where pictures and sound are written as they are read. Re-encoded pictures come from the video thread and trail the reading. By the time the next recording's first picture reaches WriteVideo, its sound has already been read and appended to the held sound, right behind the previous recording's. The anchor then falls on whatever audio comes later, which is wrong. For the same reason, the pts of the first re-encoded picture that opens a clip says nothing about the sound read meanwhile. So when f.xvid I pass OpenLocked a copy of the frame with kNoExportPts.

The reader knows where a new recording starts as it reads. It can tell the context, through NextRecordingBegins, the first picture's time stamp and calendar second. From then on WriteAudio sends the sound into a per-recording entry of a deque instead of m_heldSound, and keeps the pts of the first sound. Each entry waits until the video thread writes the matching picture, and then PlaceNextRecordingSound moves it into the held sound. I considered putting markers inside m_heldSound, but a queue of recordings is simpler. It also copes with several short recordings being read while the pictures are still behind.

Placement is measured against m_avi.PicturesEnd(), the sample where that picture begins. I compare against the sound end plus what is still held, because the held sound must run on without gaps. The result is either silence inserted or the start of the new sound dropped, and I clamp the drop to the samples there are. If no sound has started yet, SetAudioStart takes the target, clamped at zero. If the recording's sound carries no pts, it goes on directly. The anchor arithmetic becomes a static AnchorShift. It returns 0 beyond ten seconds either way, the same limit the current code checks inline. With that, the existing anchor branch only needs to test the sign.

For matching, a picture counts when its pts and time equal the entry's. A picture may never be written, though, for example when it is dropped or when an export starts mid-range. So any written picture whose time is later than the entry's second also places that entry. I loop so that several stale entries are flushed in order. Pictures with time ≤ 0 never match. NextRecordingBegins ignores calls when the clip is closed, not re-encoded, in TS mode, or lacking a pts or time, since nothing would ever place that sound.

For the lifetime of the queue: BeginExport and Close clear it, and Close already drops held sound beyond the last picture. OpenLocked clears it only when the new clip is not re-encoded. A re-encoded clip split into a new file still has pictures to come for the queued recordings, so their sound must survive the reopen. The header needs the struct, the deque include, and declarations for the three new functions. The reader side needs to call NextRecordingBegins on new-file frames while converting, passing the shown time.

A test should export two or more recordings with re-encoding, one whose sound runs longer and one shorter than its pictures. It should check that each recording's first sound sits at its first picture's sample position within rounding. It should also cover a split clip, the case where a recording's first picture is missing, and the case where nothing has been placed before the first recording's picture.